A POP3 server given as "host:995" or "pop3://host:995" is spoken to in plain text, though 995 is the POP3-over-TLS port. When plain and TLS are mixed up, the connect fails or hangs with no useful message. Port 995 should mean TLS however it is written, and a mismatch should fail at once with a message that says which to use.

Today the header comment says TLS from the first byte comes only from the "pop3s://" scheme, with port 995 as its default. So "pop.example.jp:995" or "pop3://h:995" gets parsed as plain POP3 on port 995, and the connect then runs into a TLS server. I want the address parser to set TLS whenever the port is 995, whatever the scheme. That is simpler for users than making them write "pop3s://" for a port everyone knows. Other ports keep their current meaning: "pop3://h:2110" stays plain and "pop3s://127.0.0.1:2995" stays TLS.

The connect path also needs to spot a mismatch. A TLS reply where a "+OK" greeting was expected, or a plain greeting during a TLS handshake, should fail at once with text naming the right setting. A plain connection that gets no greeting at all should say the port may want TLS. I still need to check how the greeting wait and the handshake report errors. The header comment must describe all of this, and parser tests should cover "pop.example.jp:995" and "pop3://h:995", both parsing with TLS set.